Kitchen and bar printers can be limited to certain menu categories or items, but this breaks when the backend sends the ids as text, such as "3". Those ids are ignored, and a printer whose list holds only text ids is treated as unrestricted, so it prints every line of every order. Ids stored as text should match like numeric ones. A printer whose list has entries but none usable should print nothing rather than everything. Oversized or non-finite numbers should be ignored, not converted unpredictably. Wrong tickets at the wrong station disrupt service.

Today `_scopedItems` reads `category_ids` and `item_ids` through `_decodeIds`, which returns a plain list. It keeps only JSON numbers, truncates each one and casts it to qint64. When both lists come back empty, the printer counts as unrestricted and gets all of `order.items`. Two faults follow. A string element like "3" is dropped without notice, so a printer set up only with string ids decodes to two empty lists and falls into the "print everything" branch. Also, a double outside qint64's range goes straight into `static_cast<qint64>`, which is undefined behaviour.

The root cause is that "no restriction configured" and "a restriction that decoded to nothing" share one value. Accepting string ids alone would not fix that, because any other junk entry would still widen the printer to everything. So I make `_decodeIds` return `std::optional<QList<qint64>>`. It returns nullopt when the value is not an array or is an empty array, and a list, possibly empty, otherwise. `_scopedItems` then treats the printer as unrestricted only when both fields are nullopt. Each match test checks that its optional holds a list before calling `contains`, so a printer that restricts only by item still works when `category_ids` is absent.

For numbers, I truncate and keep the value only if it is finite and its magnitude is at most 2^53, up to which a double holds every integer exactly. For strings, I trim and accept only one to fifteen plain digits, then use `toLongLong`. Fifteen digits stays under 2^53 and never overflows. Negative or signed text, decimals and empty strings are rejected. The regular expression is a function-local static so it is compiled once.

The header declaration of `_decodeIds` has to change to the optional return type, probably with an `<optional>` include, and any other caller needs a look. Tests should cover these cases:
- String ids matching just like numeric ones, and arrays that mix both.
- An array holding only unusable entries giving no lines at all.
- Absent or empty arrays on both fields still giving the whole order.
- Numbers above 2^53 and digit strings longer than fifteen characters being ignored.
- Lines without a menu item staying excluded from restricted printers.